When a note is added via the command line, it is appended to mudnotiz.txt. An open notebook window does not show it, so saving the notebook afterwards drops the note. The notebook should show the note too. The command host should also pass configuration names to the main window as proper text rather than raw Windows-1252 bytes.

The command host in this file forwards LoadConfiguration and SaveConfiguration to the main window as raw QByteArray names. The window is moving to QString file names, resolved through TMudConfig::ResolveFileName. So the host is the place where the player's Windows-1252 text has to become Unicode, and Win1252::toUnicode is already included here. Converting at this boundary keeps the window free of byte-string paths. It also avoids the old pattern of converting back and forth, as in the caption and ConfigPreset.

The command interface gains a pure virtual NoteAdded(date, text). I implement it by calling FWindow.FNotebook->AppendNote with both arguments converted, which needs the mudnbook.h include. FNotebook is created in CreateParts, so it probably exists whenever commands run, but I should check that ordering. AppendNote itself, and how it behaves when the notebook is closed, still needs a look. The test command host records "Note " plus the text. A test should pin down that adding a note produces that call with the right text.